The live ALSA path still reaches MIDI and sound output through imitations of the Windows MIDI and FMOD calls: handles, message codes such as open, data and close notices, a separate start and reset step, and a stream callback that returns a flag. With the engine now run directly, these layers are a detour. The program should talk to its MIDI sources and its sound output through plain interfaces of its own, with no behaviour lost. Its tests, including the file that plays the synthesizer through JACK, should stop depending on the old emulation.

This test file has two halves. The first plays the synthesizer through our own JACK server with the dummy back-end and records the output. The second, the `MidiLayer` fixture, tests the Windows-style MIDI emulation directly. It opens a source with `midiInOpen`, checks that `MIM_OPEN` arrives first and that nothing comes through before `midiInStart`. It sends 600 messages in bursts and expects each short message once, in order, with system-exclusive dropped. Then it checks that `midiInReset` silences the source, that `midiInClose` reports `MIM_CLOSE`, and that a second close returns `MMSYSERR_INVALHANDLE`. For that it needs `midi/midi_input.h` and `platform/fsound.h`, and it uses the `initmidi`, `midiopen` and `device` globals.

The ALSA live path is moving off that emulation. `alsa_open` will list sources with `midi_sources()` and open each with `midi_source_open`, passing a callback that gets raw bytes, a size and a context pointer. That pointer is the source's own `message_queue`, so the callback no longer needs a queue index. The output moves from `FSOUND_STREAM` to a `sound_stream` whose callback gets a frame count directly and returns nothing. Once nothing calls `midiInOpen`, `midiInStart`, `midiInReset` or the `MIM_*` codes, a test of that contract would only keep dead code alive, so the whole `MidiLayer` section goes. Its includes and the `received` recorder go with it, and the header comment no longer mentions the RtMidi layer.

I considered porting the test to the new source interface in place. Much of what it checks stops existing: the open and close notices, the gap between open and start, reset, and the invalid-handle return on a second close. What is left is worth keeping: which bytes count as a short message, plus delivery once, in order, without overlapping callbacks. The packing rule now lives in one function, `pack_short_message`, and a unit test in the notes tests covers it with no server. That test keeps three-byte notes, the two-byte program change and the lone clock byte 0xF8. It refuses an empty message, system-exclusive, a stray 0xF7, four bytes, a missing status byte, a data byte with its top bit set, and messages cut short. That matches what the JACK test expected, including 0xF8 kept and 0xF0…0xF7 dropped.

The edge that moves is start-up. Under the old API a source opened silent until `midiInStart`. With `midi_source_open` the callback can probably fire as soon as it returns. In `alsa_open` that is harmless, because the queue slot already exists and `alsa_queue_count` is raised right after. It is still worth checking that the callback cannot push before the audio side reads the queue count. The callback now rejects anything `pack_short_message` refuses, where before it filtered on `MIM_DATA` and the queue index.

Other files must follow. The no-devices tests drop the FSOUND and `midiIn*` calls in favour of the new headers, with callbacks that must never run. The live layer swaps its includes and replaces `HMIDIIN` storage with `midi_source*`. The old emulation headers may then have no users left, which still needs a look across the project.

The played-synth tests here stay as they are, including the one that sends a hundred fast notes and expects every blip and no held note. Ordered, non-overlapping delivery from a live source is no longer pinned by this file. Whether a JACK-backed check of `midi_source` belongs with the new source code is worth deciding, rather than losing that coverage quietly.